The instance services, instances_of and is_instance_of, ignore the kernel options the caller sets. Consistency checks, reasoner preparation and the choice between the saturation route and the tableau route all read the kernel options from the environment on their own. Two ontologies served with different kernel settings therefore behave as if they shared one global setting, and tests cannot set kernel behaviour per call. The instance services should take the kernel options from their caller and apply them everywhere, so that a query runs under the settings it was given, as realization and the other services do.

Right now every kernel-level step in the instance-query file calls read_kernel_options() wherever it needs one. tableau_setup calls it twice, once for check_consistency and once for prepare_without_deadline. bound_class_consistency and both internal entry points call it again when they pass it to use_saturation_for_realize. So one query can read the environment two or three times, and no caller can supply its own kernel settings. The rest of the reasoner is moving the same way. Realization now threads a KernelOptions through realize_internal, realize_by_tableau and realize_by_saturation, and convert_and_gate takes its options as arguments. This file is one of the last places that still reaches into global state.

I'll add a `const KernelOptions& kernel` parameter to instances_of_internal and is_instance_of_internal. Both also need the header updated. In is_instance_of_internal the kernel goes right after `ir`, so the argument order matches the realize functions. use_saturation_for_realize no longer takes an ontology and kernel pair. It now takes an OntologyProfile, which answers saturation_answers_are_final and assertions_fit_saturation itself. So each entry point builds one `const OntologyProfile profile(ir, kernel)` at the top and reuses it. The bound-class path and the main path then share one profile, so I don't rebuild it for every check.

bound_class_consistency takes the profile instead of the bare ontology. It gets the IR back from profile.ontology() and the kernel from profile.options(), which it passes to check_consistency. That keeps its signature small and ties the kernel to the ontology it was built for. tableau_setup stays on the ontology and kernel pair, because its consumers, check_consistency and prepare_without_deadline, take a KernelOptions and not a profile. Wrapping that in a profile would only add indirection. I could also have kept read_kernel_options() as a default inside the internal functions, but then the global read would stay hidden and two different configurations could get mixed within a single call.

The edge cases stay as they are. For owl:Thing and owl:Nothing, bound_class_consistency still returns Inconsistent when saturation finds a clash or when a decided check says inconsistent. It still reports undecided when the consistency check runs out of time. In is_instance_of_internal the unknown-individual check still comes before the consistency work on the bound-class path. The main path still checks the class before the individual. The saturation route is still chosen only when realize_saturation is on and the profile says saturation is final and the assertions fit.

Every caller of instances_of_internal and is_instance_of_internal now has to pass a kernel. These are probably the public service wrappers and any tests that call them directly. Each of them needs a look to make sure it forwards the kernel it already holds, most likely options.kernel, and does not fall back to read_kernel_options(). I also need to check that OntologyProfile is cheap enough to build once per query. If it does analysis up front, a caller that asks many instance questions may later want to pass in a shared profile, but that is outside this change.

Tests should pin down that the kernel given to the call is the one that matters. Run one ontology under two different KernelOptions whose effect on the fragment or saturation finality is visible, and check that the route or answer follows the argument and not the environment. The bound-class answers need coverage too: owl:Thing true and owl:Nothing false on a consistent ontology, and Inconsistent on an inconsistent one. Finally, check that the same query run with the same kernel gives the same answer as before.